Bodies carrying sensor lines, such as wheel rays on a truck, make terrain collision slower than it needs to be. After the terrain candidates under a body are gathered, every one of them is walked a second time, and the three corners of each triangle are read and tested against the sensor lines' boxes. Most of those triangles lie nowhere near a line. Please make the sensor search cheaper, so that triangles away from every line are dropped without their corners being read. Sensor results must stay the same, including the triangles found and their order, on both the tree path and the query-callback path.

At the moment, FindTerrainCandidates walks the tree leaves that overlap the body's box. It skips triangles whose stored footprint misses the box in x or z, and pushes each new index into terrainTriangles once. On the callback path, NarrowToBody drops callback candidates with OutsideInXZ. Later, CollideTerrain calls SensorCandidates for any body with sensorFirst. That function builds up to NE_SENSOR_LINE_BOXES line boxes from the sensors' world lines, with extra lines sharing the last box. It then loops over every index of the terrain mesh, reads three vertices and runs Misses against each box in turn until one meets the triangle. That second full pass reads the corners of every candidate, even though a wheel line only meets a handful of them.

The fix is to know the line boxes before the candidate search and to test each triangle once, as it is accepted, while its footprint is already in hand. A cheap x/z overlap against each box settles most triangles without touching vertices. Only a triangle that lies under a box goes on to Misses for the y test. I considered keeping SensorCandidates as a separate pass and just looking up the tree's footprints there. That still walks every candidate again and does not work for callback triangles, which have no stored footprint. Folding the test into the search covers both paths with one helper.

So SensorCandidates becomes BoxSensorLines. It fills the sensorLines and sensorLineCount members and is called at the top of FindTerrainCandidates, right after sensorTriangles is cleared, so nothing from a previous body can leak into the next one. The box-sharing rule stays the same: a fresh default box opens only while the count is below NE_SENSOR_LINE_BOXES, and otherwise the line is added to the last box. MeetsALine does the per-triangle test. On the tree path it takes the footprint that the leaf's per-cell visit (tree.ForEachNear) hands over, a visit that still keeps the leaf's order. In NarrowToBody, a small FootprintOf computes the footprint from the corners. The header comment and declaration need to change to match.

Order and uniqueness matter. On the tree path, the sensor push happens only after the seen check, so a triangle that appears in several leaves enters sensorTriangles once, in first-seen order, just as terrainTriangles does. In NarrowToBody the push follows the OutsideInXZ filter, so the sensor set stays a subset of nearTriangles in candidate order, which is what the old pass produced from the narrowed mesh. A body without sensors gets sensorLineCount of zero and an empty sensorTriangles, so CollideTerrain, now keyed on sensorTriangles.Count(), skips neCollideSensors just as the sensorFirst check and null return did. One thing still needs a look: Misses has to reject a triangle whenever its footprint misses the box in x or z, with matching strictness at the edges. Otherwise the prefilter could drop a triangle the old code kept.

CollideTerrain now sets sensorTerrainGeometry's mesh itself from sensorTriangles, using the terrain geometry's triangles and vertices, before calling neCollideSensors. The same arrays back both the tree and callback results there. I also need to check that every early return in FindTerrainCandidates happens after the clear, and that nothing else still calls SensorCandidates.

A test should run trucks with wheel sensors over tree terrain and over callback terrain, and compare the sensor hits and the sensorTriangles contents and order against the old behaviour. It should cover a body with more lines than NE_SENSOR_LINE_BOXES, a triangle shared by two leaves, a body with sensors whose lines reach no triangle (neCollideSensors is not called), and a sensorless body that follows a sensored one and picks up no stale sensor triangles.